The data module takes its database passwords from constants compiled into the program. Only the state server's address and database come from the build. A site that needs a different state-server user, password or role, or a different local password, cannot be served without a new build. These values should come from each installation instead.

Right now DataModule takes a BuildSettings that defaults to BuildSettings::fromBuild(). That object carries only the state server, the state database and the builtin directory. Every password comes from kMunicipalPassword or kStatePassword. In the state edition, beforeConnect joins stateServer, a colon and stateDatabase, then sets only Password. The user is always the SYSDBA from the constructor, and no role is ever set. I'll replace BuildSettings with one settings type that also holds the local password and the state user, password and optional role. I'll also drop the default argument, so every caller has to say where its settings come from. That means the no-argument createForms overload goes away and the edition builds supply the settings. Otherwise, defaults would probably quietly bring back the compiled values.

An empty role must not send sql_role_name. settings.senha1 has to follow whichever password the edition uses. Many test fixtures build BuildSettings as an aggregate by hand, so they need a shared helper built from the data directory. A test should check that the state edition connects with the configured user, password and role. It should also check that the municipal edition uses the local password on dbAih and dbMun, and that senha1 matches in both editions.